The copy-or-reference test for compressed video splits a packet into two parts, and the way it sizes the second part can wrap around for very small sizes. It probably also draws a size warning from g++ 12 at -O3. The test should build cleanly and give correct parts for every size.

Today the test makes the first part r.size / 2 + 1 bytes and the second part r.size minus that. For a size of 1 or 2 the second part comes out empty, and the first part is then resized to the full size. For a size of 0, though, the first part is one byte, and the subtraction goes below zero. In unsigned size arithmetic that becomes a huge length, so the vector constructor would throw. The compiler can probably see that path too, which likely explains a warning like the ones the sibling tests work around for g++ 12 at -O3.

I will convert r.size to size_t once, take half plus one as the first length only when the total is above 1, and fill the second part only when some bytes remain. Sizes of 1 and up split the same way as before, and 0 gives a single empty part. The test should check that the parts always add up to the total.